Two helpers are model-agnostic but their tests still sit in the parakeet test files: the mapping from a session KV-cache type to a flash-attention KV type, and the sinusoidal relative-position table. The mapping is moving out of the parakeet encoder into shared graph code. Their tests should move with them into the shared graph-ops tests, so that other encoders can rely on the tested behaviour.

Right now `flash_kv_type_for` is defined in the parakeet encoder source and tested inside `ParakeetEncoder.OptionsWord`, next to the encoder option word. It maps session kv_type 2 to 1, 1 to 0, and anything else to `conformer::kFlashKvAuto`. It has nothing to do with parakeet, so it is moving to the shared graph helper source next to `new_tensor_context`, which now includes "graph/conformer.h". Likewise `positional_table` is tested in the parakeet inputs test but is generic. I assume it now lives under "graph/positional.h" in namespace talvo. I'll check that its declaration and the `flash_kv_type_for` declaration are reachable from where the graph-ops test includes them.

In the graph-ops test I add "graph/conformer.h" and "graph/positional.h". I move the three flash-KV expectations into a new `FlashKvTypeOfSessionKvType` test. I move the positional-table test over unchanged: an 8-wide table with 5 rows and centre 2 gives 40 floats and 4 inverse frequencies. Each inverse frequency is exp(-9.2103405/8 · 2k). Row r holds sin and cos of (2 − r)·inv[k]. Exact equality stays because the computation is the same float arithmetic. The parakeet tests lose those cases and their header comment no longer mentions the positional table. I change no behaviour.